The rank chart wastes and misplaces space. The rank axis always runs from rank 1 to the next power of ten beyond the worst rank, so a chart of ranks 10 and 5000 shows empty decades above the lines, and the worst possible rank gets an axis running far past any rank a list can hold. The "no data" and "sample data" notes sit inside the plot corners, where lines can run under them, and a week-long hole inside the range goes unmentioned. Tiny pictures cram every legend name into unreadable slivers, and rank labels can overprint. The chart should fit the ranks, stay legible and say what it leaves out.

Today the layout derives a single bottomRank, a power of ten above the worst rank shown, and always starts the axis at rank 1. Grid lines and labels come from gridRanks, one per decade, with minor lines drawn only when a decade is at least 40 pixels tall. The range note goes in the plot's bottom-left corner and the sample notice in its bottom-right, both inside the frame. For a 200 by 150 picture with ten domains the tests only ask that the legend fits inside the picture, so ten cells are kept however narrow they get.

The cause of the waste is the fixed top at 1 and the power-of-ten bottom. I want an axis with its own top and bottom, rounded with some room around the ranks shown: for ranks 10 and 5000 that comes out as 5 to 10000. The bottom must never go past 2147483647, since no rank can be worse, and ranks 150,000,000 and 2147483647 still need about a decade's height between them, so I compare their distance against the height from 2e8 to 2e9 rather than from 1e9 to 1e10. A viewer may also set the bottom with ymax, and the test of lines drawn whole at the axis ends should use that, so rank 1000 lands exactly on the frame whatever the automatic rounding picks. Spacing on the log scale stays proportional: the height from 10 to 100 must equal the height from 100 to 1000.

I am splitting labels from grid lines: labelRanks are the ranks that get text, with minor lines listed on their own. I keep the labels only as far apart as a line of text, so none overprints even at 120 by 90. The rank title test must then measure the widest of labelRanks.

The notes I want in a row of their own, below the date labels and above the legend, where no line runs. The alternative of keeping the corners and drawing a backdrop behind the text would still hide data. The sample notice joins the same row, so the separate sample test folds into the range note test: empty notes give an empty row with no ink, and each note must show ink only inside that row.

Gaps deserve a note when no line holds any day for at least a week. Six days gets no note, seven days is noted with both end dates, and a gap at the very start of the range counts too. The test needs a pure function from series and range to the note text so the arithmetic can be checked without drawing. Another domain's days inside the hole fill that part of it. A filler of four days shortens the February gap from its start but leaves more than a week after it, so there the note should remain; for shorter gaps it should vanish.

Small pictures should give up pieces in order instead of squeezing. The legend is kept only when every name keeps at least four letters beside its swatch. Otherwise it is left out and the notes row says so, inside the picture and below the plot. The data rows cover the smallest size with one, four and ten domains, the thumbnail, the default size and a short, wide strip. Each case asserts a plot at least 60 wide and 20 tall, that the legend is drawn or dropped as expected, and that the first line still lands at its rank.